The test sources no longer match what the project's formatter produces, so a formatting check or a formatter run leaves unrelated noise in later changes. Bring the leftover-cleanup test, and the other test files, in line with the formatter's output without changing what any test checks.

In the leftovers test, the `kept` set is a braced list of file names split over two lines: three names on the first and three on the second. The formatter wants the elements of a multi-line braced list aligned into columns, so the first row needs extra spaces to line up with the second row's `"Temp/.p.zip.part-" + running`, `"Temp/.p.zip.part-x1"` and `"Temp/p.zip"`. The other test files have the same kind of drift, probably from a longer line limit. Some short statements get joined onto one line and some long calls get broken in new places.

I'll let the formatter rewrite the files rather than fix spacing by hand or fence the tables off from it, so a later run stays quiet. Nothing changes in meaning. The `stale` and `kept` names, including the running and ended process ids, stay the same strings. So the existing tests should pass exactly as before, and a clean formatter check is what confirms the work.